Decimal addition, subtraction and multiplication always go through the general decimal library. That is expensive for the common case where the result fits in 34 digits and needs no rounding, as with money amounts and quantities. These operations sit on hot paths, so they should be much cheaper in that case. The results must stay identical to what the library produces today, down to the string form. That includes exponents, the sign of zero, and every case that rounds, overflows or involves a special value. Add a test that proves this equivalence.

Today operator+ and operator* call binary() with decNumberAdd or decNumberMultiply, and operator- negates b and does the same. Each call converts both operands into decNumber form, runs the library and converts back, even when the answer is simply an integer sum or product of the coefficients. Decimal already stores a sign bit, a biased exponent and a coefficient spread over its two 64-bit words, so for exact results I can compute the answer directly and build the Decimal from its parts.

I'll add a DecimalFast helper, made a friend of Decimal, whose add and multiply return std::optional. A nullopt means "let the library decide". For addition I align both operands to the smaller exponent and bail out if a shift reaches Decimal::Digits or if the scaled coefficient would reach 10^34. Same-sign sums that reach 10^34 also bail. Opposite signs subtract, and an exact zero comes out positive, which is what decNumber gives under its default rounding. For multiplication the exponents add and must stay in [MinExponent, MaxExponent]. The coefficient product must not overflow 128 bits and must stay below 10^34. NaN and infinity always fall through. I prefer bailing out over reproducing the rounding rules myself: rounding and clamping are where subtle mismatches would creep in, and the cases that skip them are the common ones anyway. I'll also route operator- through operator+ with the negated operand so it gets the fast path too. Exponent overflow on addition can't happen, because the result exponent is the smaller input exponent.

The risky bits are the result exponents and the signs of zero. 5 minus 5.0 must print "0.0", and (-0.0) + (-0.0) must stay negative because the signs match. That matching-sign case has to keep the shared sign rather than take the positive-zero branch.

For the test I'll compare against decNumber directly, using a 34-digit context with DEC_INIT_DECIMAL128, DEC_ROUND_HALF_UP and traps off. I'm assuming that matches what binary() uses, which still needs a look. Operands are random, seeded for reproducibility, with 1 to 34 digits and exponents in [-40, 39]. I deliberately mix in zeros and the all-nines coefficient, and with digit lengths up to 34 many sums and products fall back to the library. I'll compare scientific strings for both operations, then add the signed-zero cases explicitly.